Our project includes use bare paths like "common/Money.h" or "db/ProjectDatabase.h", as if those folders sat at the top level. They live under core/. Includes should name the full core/ path, so it is clear which layer a header belongs to. Then the build can stop relying on extra include directories.

MarkPOFillDateModel's source file includes six shared headers through short paths: three from common (Money, Prompter, StatusCodes), ProjectDatabase from db, ProjectTables from project, and EntryHelpers from records. Those short forms only resolve if the core directory is itself on the include path. That hides where the headers live, and it could let a same-named header elsewhere shadow them. I prefix each one with core/. The same rewrite goes across the other model and helper sources, including sales, records and reports headers. Except for the report wizard model, whose own header include gains core/ as well, each file's own header and same-folder includes such as "Receiving.h" or "StockFigures.h" stay relative, because they resolve next to the file anyway.

I am not adding forwarding headers or further include directories, since that would keep both spellings alive. The build configuration probably needs a look: the project root should be on the include path, and the old core-level entry can drop once every include is converted. A leftover short include anywhere would then fail to compile. So the test is simply a clean full build with the old include directory removed.